The Qt host cannot be controlled in tests where it touches the outside world. Screen size is always read from the real display. Web pages always go to the system browser. Switching the display mode always calls the real routine. So the options window's screen checks, the About window's link to the maker's page (including what happens when no program can open it), and display switching cannot be tested on machines that lack those screens or browsers. Each of these should be replaceable, with the real behaviour as the default.

Today QtHost keeps its own std::mt19937_64, seeded in the source file. changeDisplayMode calls setdisplaymode() directly and restoreDisplayMode calls restoredisplaymode(). Nothing in the host reports the screen size or opens links. The options window needs the screen in pixels, and the About window needs a way to open the maker page. If both went straight to QGuiApplication or QDesktopServices, tests would depend on the machine running them.

I'll add three replaceable pieces to the host, each with a real default. The first is a screenSize_ function; when it is empty, screenSize() measures the primary screen and returns an empty QSize if there is none. The second is a LinkHandler that defaults to openWithDesktop. The third is a pair of display routines that default to setdisplaymode and restoredisplaymode. changeDisplayMode now passes the large-screen size of 800 by 600, so the setdisplaymode signature probably changes too and its callers need a look. An empty change routine returns false, and an empty restore does nothing. While I'm here, the generator moves into a shared RandomSource, which lets the <random> include go. Injecting these through setters keeps the construction of QtHost unchanged for existing callers.

Tests should check four things. A replaced screen size should reach options.screenPixels through SideWindows. A refusing link handler should bring up the "error Opening Link" message with the pointer reset to default. The display routine should receive 800 and 600. Clearing the screen-size function should fall back to measuring the screen.